Photos taken on a phone import lying on their side. The camera stores a portrait shot sideways and records in the EXIF orientation tag how it should be turned, but the still-image import ignores that tag, so such pictures need fixing by hand before they can be used. They should come in standing upright, with width and height swapped where the turn calls for it.

GIF import has a related reliability problem: a frame whose pixels point past its colour table comes out differently depending on which decoder Windows uses. The result should not depend on the decoder.

Today `importStillImage` asks WIC for the first frame, checks its size against the edge and decoded-size limits, converts it to RGBA with `copyRgba` and pushes it as stored. Nothing looks at orientation, so a phone JPEG whose EXIF tag says "turn a quarter clockwise" arrives sideways. On the GIF side, `WicGifFrames::framePixels` also goes through `copyRgba`, which means the WIC decoder turns palette indexes into colours. A frame index past the colour table gets whatever that decoder chooses, and decoders differ on this.

For orientation, the obvious route is WIC's metadata query reader, which this file already uses for GIF fields. But not every WIC JPEG decoder exposes the EXIF segment, so that route would work on some machines and fail on others. I'd rather read the orientation straight from the file by path and apply it to the decoded RGBA frame. That keeps the logic independent of the codec and lets other import paths reuse it. It lives in a new orientation module: one function reads the tag from the path, and another rotates or mirrors an `RgbaFrame`. Files that are not JPEG, or that have no tag or a malformed one, must give the identity orientation so the other formats are unaffected. Orientations 5 to 8 swap width and height. Those stay within the `uint16_t` fields because both edges were already checked against `kMaxInputEdge` before the turn.

For GIF I stop letting WIC expand colours at all. `framePixels` now takes the frame's width and height. It checks that the pixel format is `GUID_WICPixelFormat8bppIndexed` and throws "Could not convert GIF pixels" otherwise, then copies the raw indexes with a stride equal to the width. The composer then expands them itself, the same way every time. To do that it needs the frame's local palette as well as the global one, so the frame description now carries `paletteOf` the frame. The global palette helper becomes a template, since both the decoder and the frame have `CopyPalette`. Because `frame()` no longer needs to remember the width, `frameWidth_` goes away. The `GifSource` pixel callback changes signature to width, height and index span, and `composeGif` has to follow. How it treats an empty frame palette, probably by falling back to the global one, and how it handles indexes past the table still need a look there. It must also size the index buffer at width times height, because I pass `indexes.size()` as the buffer length.

The shared limits move to a limits header under the new `kMaxInputEdge` and `kDecodedLimit` names, so this file's size checks use those names. The behaviour stays the same.

A test should build a JPEG with an EXIF APP1 segment holding a chosen orientation and a quadrant pattern. For each value it should assert the output dimensions and the colours at opposite corners: 1 and 3 keep 32×16, while 6 and 8 become 16×32 with the matching corners. JPEG is lossy, so the colour comparison needs a tolerance rather than exact equality. On the GIF side, a file with an index past its local table should compose to the same pixels regardless of the decoder.